Releasing a long line of joined walks can crash the program. When many walks end up pointing one after another at the same kept place, letting go of the first one frees the whole line by recursion, one nested call per walk, so a long enough line runs out of stack. The memory a line of any length holds should be released without its length limiting how deep the call stack grows. The change also rewraps a few overlong lines to the usual width.

A `Chain` holds a `std::shared_ptr<Chain> into` pointing at the chain it joined. With the implicit destructor, destroying a `Chain` destroys `into`. If that was the last owner, the next `Chain` is destroyed inside that call, which destroys its own `into`, and so on. The call depth grows with the length of the line. The pointing-straight-at step in the chain lookup shortens links when it runs, but it does not cap how long a line can grow before that, so a scan with many joins can overflow the stack at teardown.

I will give `Chain` a destructor that moves `into` into a local and walks forward while the local is the only owner (`use_count() == 1`). At each step it takes the node's own `into` before that node is freed. Because the freed node's `into` is already empty, its destructor returns without going deeper. When a node is still shared, the loop stops and leaves the rest to its other owners, so tails kept alive elsewhere stay intact. Relying on `use_count` is probably fine only because these chains are not shared across threads; that still needs a look.

Declaring a destructor changes the special members. I will add a defaulted constructor and delete copy and assignment so nobody duplicates a node that owns a link. Since that also leaves `Chain` without moves, I need to check that chains are only ever created in place through `shared_ptr` and never copied or moved. A test should build a very long line, drop the head, and expect no crash. It should also keep an outside reference to a middle node and confirm that node and everything after it are still intact.